The design arithmetic is tied to `long double` as the x87 80-bit format. The number writer even refuses to build otherwise. On compilers or targets where `long double` is just a double, or has another layout, the tool either does not build or gives different rounding: in range yards, in dice bands, in rounded logarithms and cube roots. I want the same extended-precision results on every platform, with the same error messages for NaN, negative and zero arguments. Then a design computes identically wherever the tool is built.

Today `CheckedLog10` and `CheckedCbrt` take and return `long double`. They test the argument with `std::isnan` and call `std::log10`, `std::cbrt`, `std::floor`, `std::fabs` and `std::pow` directly. `RoundedLog10` takes `long double`, but it already builds its `kHalfPowers` table in the `ext` alias, seeded from a `L`-suffixed 10^(1/2) and divided down by 10. Its margin is `1e-12L`. `CheckedCbrt` falls back to `std::pow(x, 1.0L / 3.0L)` when the cube root lies within a billionth (relative) of a half. All of this is only right if `ext` is really `long double` at 64 significand bits. Once `ext` can be a software type with the same format, these calls either do not compile or quietly drop to double.

So the plan is to keep `ext` as the one name everywhere and send every operation through it. The checks become `ExtIsNaN`, and the math becomes `ExtLog10`, `ExtCbrt`, `ExtFloor`, `ExtFabs`, and a dedicated `ExtPowThird` in place of the `pow` with 1.0L/3.0L. That quotient would be formed in whatever precision `long double` has, which is exactly what I cannot trust. The `L` literals become `_ext` literals for the same reason: 3.16227766016837933199889354443271853L would round to a double first on such targets. Casting at call sites instead would keep the precision loss, so I am not doing that.

There are edge cases to watch. `kHalfPowers` is built in a constexpr lambda, so the literal, the division by 10 and the copies all have to be usable in a constant expression with the software type. `upper_bound` and the `above[-1] * (1 + kMargin)` products rely on `ext`'s comparison and mixed integer arithmetic. The error paths must not change: NaN or negative still throws `kInvalidFloatOp`, the log of 0 still throws `kDivByZero`, and the cube root of 0 still returns 0. The header declarations, `StoreDouble`, `CheckedSqrt`, `WriteGeneralNumber`, the dice bands, the range stage's floor and half test, and `BinaryOf` all need the same treatment.

Tests should check that native and software builds agree bit for bit. `RoundedLog10` needs cases just inside and outside the margin around a half-power. `CheckedCbrt` needs exact cubes of n + 1/2, such as 15.625, which should give 2.5 and round to even. The three error messages need cases for NaN, negative and zero.